The "how many cells of side N cover this length, a partial cell at the edge included" arithmetic is hand-written in several places: debris bins and their coarse grid, main tiles, debris draw tiles, the inertia bound size and its per-axis block reach. Each copy can drift or get the rounding wrong. The count should be worked out one way everywhere, giving the same results as today.

In this file, DebrisBinPass::Grid computes bins per axis as (width + kBinSize - 1) / kBinSize. Run repeats that pattern with kCoarseRatio to size the coarse grid from the bin grid. MainTileGrid, DebrisDrawPass::Run's columns and rows, and BoundSize hand-write the same expression. AxisReach does it in doubles with std::ceil and std::floor. I want one shared GridCount helper in ffgl/GridCount.h, called as ffglex::GridCount(length, side), and each site includes that header. I prefer a plain integer function over a macro or a per-class static because the callers live in several namespaces and use several side constants.

For the integer sites the results should not move, as long as GridCount keeps the ceiling-division meaning for non-negative lengths. AxisReach is the delicate one. Its "before" value can probably go negative. The old std::ceil on a double rounds toward positive infinity. Integer ceiling division on a truncated int may not agree for negative or fractional inputs. I need to check how GridCount treats negatives. A test should pin zero, exact multiples, one past a multiple, and negative lengths for AxisReach against the old double formulas.